While some players' scores are being kept back for a reveal, the meter display still gives them away. The league table lists every score in table order with its number. While the current player's result is held back, the live level number and the peak marker still show it. For a held-back score, the table should show "?" instead of the number. Rows should follow the order the audience sees: the shown scores first, then the hidden ones at the foot. The current player's level number and peak should not appear while their score is hidden. The stage and this view need to agree.

Today the painter is built from the scene, the meter and the text cache, and it knows nothing about which scores are withheld. `drawTable` walks the visible rows and passes `entries.entry(row)` straight to `drawRow`. That prints `entry.score` at `rowTop(..., row)`, so the on-screen position and the table index are the same thing. `drawLevelMarker` always writes the level number next to the marker. `drawPeakMarker` runs whenever the peak marker's rect is reached. The scene already carries an optional `hidden` reveal. I should honour it here the same way the snapshot and stage code are being taught to.

The audience's order comes from `audienceRows(leagueTable, reveal)` in core/ScoreReveal.h. I can compute it once in the constructor and keep it as `m_order`, leaving it empty when there is no reveal or nothing is hidden. That way the ordinary path is untouched. I could instead reorder the league table itself. That would break `currentIndex()` and `selectedRow()`, which are table indices, so I keep a mapping from line to row. `drawRow` then takes a line number. It looks up the row (and whether it is hidden) through `m_order` when reordering, or uses the line itself otherwise. It places the text with `rowTop` on the line, but decides the current highlight from the row. Hidden rows print "?" in the score column and keep their name.

For the meter column, I work out `m_levelHidden` in the constructor. It is true only when the table contains the current index and that entry's `order` is hidden, which guards the case where no current row exists. When it is true, I skip the number beside the level marker and skip the peak marker entirely. The marker shape itself is still drawn. The selection band below the rows is still positioned from `selectedRow()`, which is a table index. Under reordering, that may not match the line it appears on, so it needs a look.

The damage tracking has to agree with what is painted, or stale numbers will linger. `snapshotOf` needs the reveal too. It should produce rows in the same audience order with a hidden flag and a zeroed score, and zero the peak when the level is hidden. `sameWholeFrame` must treat a change in `levelHidden` as a full repaint. A row whose hidden state flips must repaint its score cell. The stage view has its own matching handling for the level, peaks and rows.

Tests should pin down several things. With no reveal, the snapshot rows and their order are unchanged. With a reveal, the snapshot lists the shown scores first and the hidden ones last, with the hidden flag set and score zero. The current row is still flagged by its table index even when its line differs. The peak reads zero when the current score is hidden. Toggling a row's hidden state, or the level's, produces a repaint of the score cell or the whole frame respectively.